When the program runs under a non-English language, the place search returns translated names: a user with German settings sees "Indien" instead of "India". The atlas compares and stores English names, so lookups such as "Pune, India" fail or produce mismatched country fields. Place names, states and countries should come back in English whatever the user's language, so that search and stored data stay consistent.

Today GeonamesPlaces::PlaceAt and PlacesNamed call straight into libgeonames, through placeOf and the name query. The library localises names, states and countries from the process's locale and language settings. So on a German desktop the country comes back as "Indien", and the atlas's English comparisons and stored records no longer match. Calling setlocale globally would be the obvious fix, but it changes the locale for the whole process, including the Qt UI and any other threads, and it cannot be undone reliably while other code is running. Instead I switch only the calling thread to a freshly made C locale with newlocale and uselocale, held by a small RAII guard. The guard restores the previous thread locale and frees the new one when it is destroyed. If newlocale fails, the guard does nothing and we keep today's behaviour instead of crashing.

Both entry points need the guard, because placeOf builds the Place, with its country and state text, from either path. I should still check whether the library honours the LANGUAGE variable even under the C locale. glibc's gettext probably ignores LANGUAGE when the locale is C, and that is exactly what I'm relying on. The test sets LANGUAGE=de with a C.UTF-8 global locale, searches "Pune, India", and checks that the first match's country is "India". Afterwards it restores the environment and the locale.